A learner name that breaks a rule other than the nine forbidden characters (an empty name, a control character, a leading or trailing dot or blank) still gets the message about forbidden characters. There is also no length limit, so very long names can produce file names that are too long. Each refusal should explain its actual cause.

Today IsSafeUserName only returns a bool. NewUser, the login wizard and OpenUser/CreateUser can therefore only show their message about forbidden characters, even when a name was refused for a leading dot. Nothing bounds the length, and the longest file, "<name>_S_LOG.txt", can exceed the 255-byte limit. I will cap names at 60 characters. At up to four UTF-8 bytes per character, plus the ten-character suffix, that stays under 255. A surrogate pair counts twice in QString::size, which only makes the cap stricter.

Instead of an enum, I will add a function that returns the refusal text or nullopt, so each rule keeps its message in one place. IsSafeUserName will then be built from that function, so the two cannot disagree. The nine characters stay separate, because each dialog words that message itself. Tests should accept 60 characters and refuse 61 with the length message. They should give the dot/blank text for " a", and check that a name with a forbidden character still gets the dialog's own message.